When Explorer crashes or restarts, our tray icons disappear and never come back. The app keeps running, but the user can no longer reach its tray menu until the app itself is restarted. The app should notice that the shell has come back and show every tray icon it owns again, without anyone having to do anything.

Right now the hidden event-loop window handled by `loop_proc` only reacts to our own `kMsgRequest` and the messages after it. The shell announces a restart by broadcasting the registered "TaskbarCreated" message to top-level windows, and we ignore it. The icons we added with `NIM_ADD` went away with the old shell, and nothing adds them again. Because the message id is registered at runtime and is not a constant, I can't give it a case in a switch. I'll wrap `RegisterWindowMessageW` in a function-local static and compare against that. I'll also call it once in `build` near the class registration so the id exists before any message arrives. If registration fails it returns 0, so I guard against matching message 0.

On the broadcast, I go to the current app and re-add its trays. I build each `NOTIFYICONDATAW` with `notify_data` while holding `app->mu`, then release the lock before calling `Shell_NotifyIconW`. The shell call can block, and the lock shouldn't be held across it. I use `NIM_ADD` and not `NIM_MODIFY`, because the new shell has no record of our icons. If there is no current app, I just return 0. A test should broadcast the registered message to the loop window and check that each live tray is added once more with its current icon and tip.